The admin console's player connections screen can only list sessions and message them. Administrators also need to end a session the way a logout would, search a player's activity, ask a client for its debug state, and broadcast a line to the lobby chat. Without these, common moderation work can't be done from the console.

Today TAdminLinks lets the admin side reach into player sessions only through a few callbacks, such as messageConnection, which shows a message and returns false when the session is unknown. The admin module shouldn't depend on session, ring or tournament code directly, so each new action gets its own std::function slot. The server wiring fills these slots in, and the console commands check that a slot is set before calling it. I considered one generic dispatch callback but rejected it. Typed slots keep each contract clear: terminate and debug return false for a missing session so the console can report "Session ID not found". Search returns the activity text joined by "<br>", which the console turns into plain lines. Lobby chat returns nothing.

Termination has to behave like a logout. That means withdrawing ring waiting lists and tournament registrations, announcing the logout and raising the callback. A session that is already disconnected is removed from the registry; a live one gets a kill message. The debug answer arrives later on any thread and goes to the admin session adminID, so a hook has to route it back. A test should pin down the refusal text for each command when the admin lacks the right, plus the debug round trip, the search output and the termination count.